JNG readers can tell whether bytes are a JNG stream, but not where that stream stops. A caller finding a picture embedded in other data therefore cannot know how many bytes belong to it. The end should agree with what Load consumes, and it should say when the stream is refused or when its end cannot be found.

Today NImageFileJNG offers IsFormat, which checks the first four signature bytes (8B 4A 4E 47), and Load. Nothing reports the length of a stream that starts at byte 0. Several other readers, including MNG, BMP, ICO, DCX and HDR, are gaining a static FindExtent that takes a ByteSource and returns a PictureExtent. JNG needs the same entry so a caller can treat every format alike.

I am declaring FindExtent(ByteSource&) and including imagefile/PictureExtent.h. The answer has to match Load rather than a separate parser of my own. So the walk goes chunk by chunk the way Load's does and stops just after IEND, mirroring MNG's MEND. The result is Broken when libmng would refuse the signature. It is Unknown when the chunk structure breaks off or a length runs past what can be read. Tests should pin down a stream with trailing bytes after IEND, a truncated chunk, an oversized length and a bad signature.